When a tiled read fully covers a server tile, that tile is still decoded into its own full buffer, cached, and then copied into the caller's pixels. The result is an extra allocation and copy, and cache space goes to a tile no other read of the view's grid needs. Such tiles should go straight into the read's output instead.

Today `writeBgra` always prepares the whole image as a region and copies every row from (0,0) into the given buffer, using `pitch` as the row spacing. The only way for a caller to get pixels is to supply a buffer the size of the whole image. For decoding straight into a read's pixels, the tile's content can sit at an offset inside the fitted image, so I need a way to copy just a sub-rectangle. I'll add an optional `const VipsRect* area`, defaulting to null so existing callers keep whole-image behaviour. The region still prepares `whole`, and only the copy uses `area`.

I'm deliberately not preparing just the sub-rectangle. The whole tile is still computed so that libvips reports the same damage warnings as when the tile is decoded for the cache. The header comment should say so. The caller must keep `area` inside the image; `decodeTile` checks that bound first. A test should show that a sub-rectangle decode matches the same rectangle of a whole decode, pitch included.